After the input purge in the link test, the empty queue and the running received total are checked as two separate expectations. These two facts belong to one observed state, so they should be asserted together, and a failure should report both values at once.

In ReadAndSendTimeLimitsAndTotals, the test writes eight bytes to the pty and waits until InQueCount reaches 8. It then calls PurgeIn and checks two things one after the other: InQueCount is 0, and ReceivedTotal is 15. Both describe the link right after the purge. What matters is that purging drops the queued bytes but leaves the running total alone. When one check fails, only that check prints its value, and the reader has to put the state back together.

I'll compare a std::pair of the two readings with std::pair(0u, 15u). A failure then prints both numbers side by side. The types should agree, since the old checks already compared against 0u and 15u. A helper or a custom matcher would be too much for a single spot. Nothing is lost: the same two values are still pinned, still after PurgeIn. The call order inside the pair does not matter, because the queue is already drained.